The main window of the student records setup program is a C++ class still called Form1, and its header is still form1.h. The name says nothing about what the window does, so anyone reading the controller, main or the tests has to remember that "Form1" means the records window. It should carry a descriptive name that matches its sibling records classes. The window's object name, its widget names and its behaviour must not change, because tests and lookups find widgets by those names.

Right now the window class Form1 is declared in rostrix/form1.h. It builds the buttons, labels and menu items, refreshes them from RecordsState, reports the lock choices through locks(), and closes when Escape is pressed. Nothing about it is broken. The only problem is the name, which stands out next to RecordsController, RecordsState and RecordsTexts. I'm renaming the class to RecordsWindow and moving its header and source to recordswindow.h and .cpp, so the whole group reads consistently.

Some things keep their old names on purpose. The constructor still calls setObjectName with "Form1", and child widgets such as Label1, cmdMakeDisk and mnuSpeakWithoutRecordings keep their names. Tests use findChild on those strings, and other code may look them up too. Renaming the object names would turn a simple rename into a change in behaviour, so I'm leaving them alone. The constructor signature, setController and refresh stay the same apart from the class qualifier.

Every user of the class has to follow. In main, the include changes and the window is constructed as RecordsWindow. In this test file, the include changes and each place that constructs a Form1 window changes: the speak-without-recordings menu test, the Label1 text check, the Make Disk click flow, and the Make Folder caption check. I'm also putting the includes back in alphabetical order while I'm editing them. The existing tests are enough to check the result. If they still find every widget by name and pass unchanged, the rename hasn't broken anything. The build files probably list form1.cpp and form1.h, so they need a look as well.